Every family that draws a line point by point builds its Joiner with the scale of the current dial's gnomon. Each call site repeats the same expression that reads the dial's gStyle and passes it to sizeScale. The spelling drifts between files, qualified in some and unqualified in others. Anyone changing how the limit scales has to find every copy. We want one way to ask for the current dial's gnomon scale, so the families cannot disagree and the drawings stay exactly as they are.

Right now each drawing routine in this file builds its Joiner as engine::sizeScale(dial().gStyle). That covers drawFixedCurves, DrawChosenDeclinationLine, DrawVerticalEquinoctial, and DrawVerticalSubstyle, which is the one that also passes 0, 0 for the foot. The hour lines, unequal hours, analemma, sidereal, Asr and Qibla families do the same, as do limitScale and InclinedSubstyle's step. sizeScale returns size / kDefaultGnomon above the default gnomon and 1.0 otherwise, so at the default and below, the written limits stand. I'll add a small helper next to sizeScale that returns sizeScale(dial().gStyle) and have every site call it. Thresholds and the other Joiner arguments stay as they are.

I'm keeping sizeScale(double) rather than folding it into the helper, because the general form may still be wanted wherever a size other than the current dial's comes in. That needs a look across the project. The value computed is the same expression evaluated at the same moment in each routine, so the output shouldn't change. A test should render dials with a gnomon at, below and above 0.2 and check that the segments are identical before and after. In the same sweep I'm also making PlaneShadowPoint::place return whether both coordinates were placed, so the placeShadow call sites in Almucantars, AsrLine and DrawQiblaLine can call sp.place directly.